The two ranged-read paths in the HTTP file provider, streamRange and receiveContents, each carry their own copy of the same end-of-task logic. That logic works out whether the answer failed, cancels the progress on failure, tells the caller, and notifies the provider's delegate of the result. Because the copies are kept by hand, a fix to one can quietly miss the other, and the two reads could start to disagree on how a failed range is reported. I want a single shared definition of how a ranged read ends, so both paths behave the same and stay that way.

Today both streamRange and receiveContents register a task completion handler through setTaskCompletionHandler. Each handler captures self, the AnswerState, the path, the progress, the operation and the completionHandler. Inside, it builds a local serverError lambda that calls self->guardedServerError(status, path, body). It passes that lambda to answerFailure along with the state, the incoming error and self->url(path). If a failure comes back, it cancels the progress. Then it calls the completion handler with the failure and calls notifyOperationResult. The two bodies are identical apart from indentation. Nothing is broken, but the duplication is a maintenance risk.

I'll put the shared part in a helper in the anonymous namespace next to kReportedStep. It takes those values by value and returns the std::function<void(ErrorRef)> the session wants. I'm passing serverError in as a parameter rather than building guardedServerError inside the helper. That keeps the helper a description of how the task ends, while each caller still decides how a status and page become an error. Both callers hand in the same lambda today, so I could fold it into the helper. Keeping it as an argument leaves room for a read that maps errors differently, at the cost of one short lambda per call site.

A few details matter here. The original local lambda captured by reference inside the handler. The new one has to capture self and path by value, because it outlives the call that builds it. I move completionHandler into the helper; in streamRange I need to check that it isn't used again after the setTaskCompletionHandler call. The same check applies to receiveContents, where the handler is registered after the task exists and is stored in taskHolder. Neither ordering changes. answerFailure is still called with the same arguments in the same order. Progress is still cancelled before the caller hears of the failure, and the delegate is still notified last.

Tests should pin down behaviour that must not shift. For both entry points, a server answer with an error status should produce the guarded server error for that path. The progress should be cancelled, and the same failure should reach both the completion handler and the delegate. A successful ranged read should deliver a null error and leave the progress uncancelled. A transport error should go through unchanged. The rangeComplete early cancel in streamRange deserves a case of its own, because that self-cancel presumably must not be reported as a failure, and answerFailure's handling of that state is worth a look.